Chroma deblocking runs the Cr and Cb planes through two separate per-plane dispatch calls. That rules out a backend filtering both planes together in one pass, even though they use the same edge geometry and limits. Backends should be able to handle both planes at once, with identical output.

Right now filterChromaEdge loops over planeCr and planeCb. For each plane it computes an EdgeSegment and calls dsp.filterChromaSegment with that plane's start, along, across and the shared limits row from chromaDeblockTable. Both planes share chromaWidth, x, y - chromaTop and direction, so along and across should match, and only the start pointer differs. I'll add a DspFunctions entry, filterChromaSegments, that takes the Cr and Cb pointers together. This is better than keeping the loop and asking each backend to spot pairs. The reference version just calls filterChromaSegmentReference on cr and then on cb, which keeps results bit-exact.

The DspFunctions struct is growing, so I'll switch referenceDsp and simd128Dsp to designated initializers. Then a misordered slot shows up at the field name. Both tables use the reference pair function for now. Any other backend table, such as sse2 or avx2, still needs a look. The checkasm test should run the pair call on a patch and its mirror image, and compare both buffers against the reference.